Today spelkub_rader can only generate a coupon's rows as coupon text, reduced by guarantee or by row count. Users also want four more things. They want the rows in today's hand-in form, spread over several files when there are too many for one. They want a search for the fewest rows that still give a chosen guarantee. They want to check an existing coupon file's guarantee against the system of the marks, and to grade a file's rows against results. Each of these should refuse with one clear line on standard error.

Right now Run handles only help, version and generate. Generate calls RunGenerateCommand, prints any refusal through Tell, and passes the whole GenerateOutcome to WriteRows. WriteRows renders coupon text, using either all the rows or only the reduction's kept indices. Tell is a local helper in this file. The help and version branch of Run writes to output by hand and reports "Stream write error" itself. None of this lets a second command file reuse that reporting.

The new analyse and grade commands belong in their own file, so the shared pieces have to become visible. Tell moves out of the anonymous namespace and gets declared in a small commands header. Next to it goes WriteAll, which writes to standard output and, on failure, tells the same "Stream write error" line. Generate moves out of the anonymous namespace too, so Run can dispatch to Generate, Analyse and Grade. Grade parses its results itself and answers malformed results with kExitMalformed. I route the help and version write through WriteAll, so the message stays identical.

WriteRows needs to serve the optimizer as well as the normal path, and the optimizer has no GenerateOutcome. I change it to take a RowSet plus an optional pointer to the kept indices, with nullptr meaning all rows. I considered building a fake outcome for the optimizer, but that would drag in reduction fields that have no meaning there. When options.upload is set, WriteRows goes to WriteHandIn. For a reduced set it first copies the kept rows into a vector in kept order, because the hand-in code takes a span of PackedRow, not indices.

WriteHandIn has two cases. Without -o, rows beyond kHandInRowsPerFile cannot go to standard output, so it refuses and tells the user to save with -o. Otherwise it writes HandInText through WriteAll. With -o, SaveForHandIn returns the file names it wrote, and I report either one file or the first and last of the series. Then I ask LeftoverHandInFiles for older numbered files from an earlier, larger run that would now be misleading, and warn not to hand them in. HandInRefused and SaveError are caught and told, so each failure stays one line. Supertoto hand-in is refused at the top of Generate with kSupertotoRefusal, before any work starts.

For --optimize, the coupon still has to pass ValidateCoupon with its Plus13Index, as generation does. I then run OptimizeGuarantee on ShapeOf(state) with the level and effort, fill a RowSet with game, matches, HeaderLine and the found rows, and write it through the same WriteRows. That way optimized rows can also be handed in. The summary line goes to standard error through Printable. It gives the row count, the guarantee, the greedy "Garanti" count, and a note when the time cap cut the search short.

Tests should pin these down. Without -o, a hand-in of more than kHandInRowsPerFile rows refuses with one line and a nonzero status. With -o, the file split and the leftover warning should appear. A reduced generation handed in should keep the kept order. Supertoto with --upload refuses before generating. The optimize summary goes to stderr while the rows go to stdout. Help and version still fail with "Stream write error" when the write fails. Analyse and grade should dispatch correctly from Run.